A button placed inside a group box does not react to its Alt+letter mnemonic. For example, "Cop&y" ignores Alt+Y while focus is in an edit outside the group. It should be clicked, as it would be if placed directly on the form. A key that is nobody's mnemonic should still click nothing.

Alt+letter mnemonics work for buttons that sit directly on the form. When the button's parent is a TGroupBox, pressing Alt+Y from an edit elsewhere on the form does not fire the button's OnClick. The likely cause is in how the accelerator search walks the control tree. It probably checks only the form's immediate children, or stops at a container that does not handle the character itself, so it never reaches controls nested in the group box. The fix is probably to make that search recurse through windowed containers like the group box. Special-casing the group box would be the wrong approach. I still need to find the exact spot where the dialog-char message is dispatched.

The test should build a group box with a captioned button as its child and put focus in an edit outside the group. Alt+Y should produce exactly one click. Alt+Q should then leave the count at one, so the deeper search does not start treating unrelated keys as matches.